The source tree's formatting does not match the project's formatter configuration. Headers, tests and benchmarks mix hand-aligned trailing comments, several enumerators packed onto one line, one-line free functions, flush-left access specifiers and over-long calls. As a result, running the formatter rewrites many unrelated lines, and real edits get buried in whitespace noise. I want the whole tree, including the message-stream opcode header, brought into line with the formatter's output. Behaviour, values and public names must stay exactly as they are, so that later changes produce clean, reviewable diffs.

In this header the `Op` enum has trailing comments on `Char` through `AttrOff` that are padded out to the same column as the comment on `StringFile`. That padding was done by hand. `ModeCode` packs its twenty-five enumerators several per line, in loose groups (holds, rolls, wipes and so on). `opcodeOf` is a one-line free function while its neighbour `operandOf` spans three lines. In `MessageStream`, `public:` and `private:` sit flush with the `class` keyword. None of this is wrong for the compiler, but none of it is what the formatter produces, so every formatting pass churns these lines.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented `NewLine` and `NewPage` entries break the run, so `Char` through `AttrOff` align among themselves rather than with `StringFile`. It puts one enumerator per line in an enum that ends with a trailing comma, as `ModeCode` does. It seems to allow short functions on one line only when they are defined inside a class body. That is why `MessageStream`'s `append` and the accessors stay on single lines, while the free function `opcodeOf` gets a body on its own lines. It also indents access specifiers by two spaces relative to the class.

I'd rather accept the formatter's output wholesale than hand-tune exceptions or wrap blocks in formatting-off markers. The point is for the tool to be the single authority, and disabled regions would just bring the drift back. Losing the visual grouping of `ModeCode` is a small cost. The enumerators carry explicit values and descriptive names, so the grouping never carried meaning. One-per-line also makes a future insertion a one-line change.

Nothing semantic may move. Every enumerator keeps its explicit value: the `Op` codes, the mode codes 1 through 25, `kModeAutomodeFlag` and the position constants. `makeEntry`, `opcodeOf` and `operandOf` keep identical bodies, so the packed 32-bit entry layout stays the same. The comments on `Op` keep their text and only lose padding. The same pass has to run over the rest of the project, not just this header. That includes the benchmark helpers and their `BM_` functions, the `SignContent` interface's access specifier, the test-environment helper `testRoot`, and the long `interpretStringPacket` call in the concurrency test, which needs wrapping. Otherwise the next formatter run would still touch those files.

No new behavioural test makes sense, because the code's behaviour must be identical. What should hold is that the project still builds, the existing tests and benchmarks run as before, and running the formatter in check mode over the tree afterwards reports no differences. A check-mode step in the build or CI would keep the tree pinned to the formatter from here on. Whether such a step already exists still needs a look.